The segment kernels now get wide AVX2 and AVX-512 paths that handle batches of eight segments at a time. The random test data cannot exercise them properly. The partition tables have at most 31 sorted bounds drawn with repetition, so there are many empty segments and the table is often too short to fill batches of similar lengths. Nothing produces long segments, vectors sized to match a table, or tables that mix in bad bounds. I need random inputs that hit these cases so every instruction set can be checked bit for bit against the literal loops.

Today `vect()` draws its length with `rng_() % 40` and fills the values inline. `partition(n)` makes between 1 and 31 bounds, each `rng_() % (n + 1)`, and then sorts them. Because the draws are independent, repeats are common, so many segments come out empty and the segment lengths are spread unevenly across 0..n. The new test needs to pass a vector whose size matches the table's last bound, and `vect()` cannot be given a length. So I split it into `vect(std::size_t n)`, which holds the current fill logic, and `vect()`, which keeps its old behaviour by calling it with `rng_() % 40`.

Next I rewrite `partition`. It should start at 0 and keep adding segment lengths until it reaches `n` or the table holds 40 bounds. About one length in twelve is zero, and the rest are 1 to 6. Every bound is capped at `n`, so the table stays well-formed. Most segments are then non-empty and short, and runs of eight give batches whose lengths vary a little. A table that stops before `n` leaves a tail of elements outside every segment, which is also worth covering. The old approach of sorting random draws can't control empties like this, which is why I build the table step by step.

I also add a separate `long_table()` for the harder cases. It starts at 0, 1 or 2 and adds up to 79 lengths. Most are 0 to 40, crossing the lane widths and the batch size, and about one in sixteen is 41 to 440, so some segments are long. Afterwards, up to three bounds other than the last are changed. A bound may be shifted by a fraction within about ±15, which can make the table decrease or give it fractional bounds. It may be replaced with `extreme()`, or set to a power of two between 2^30 and 2^69, which lies far beyond the vector. If the table has only one bound, nothing is changed, which avoids taking a modulus by zero.

The test should then require that the wide paths match the literal references bit for bit. That covers `grpnorm`, `grpclip`, `grpshrink` and `grpsign` on both table kinds, including vectors slightly longer than the last bound, and with a fallback length whenever the last bound is non-positive or huge.